The table library reads and writes CDX indexes but cannot open or build Clipper-style NTX files, which keep one tag per file. Legacy NTX data therefore cannot be used. NTX should be supported through the same index interface and pass the same behaviour tests as CDX, apart from descending tags, which NTX does not keep. Numeric and date keys must be stored in a form that sorts correctly, and the file header must follow the usual layout. A separate cursor bug also needs fixing: reading the current key after stepping past the end of a range must still report end-of-file.

The shared tag base class assumes a tree whose interior pages only route the search and whose keys all sit in leaves. That is the CDX shape. Its descent is a private template over a one-argument predicate. DescendEdge, Step and OnKey are private and not virtual. KeyAdd, KeyDelete and BuildFromSort are plain members. NTX is a true B-tree: interior entries are keys in their own right, so walking, seeking, inserting and deleting all differ. I am making those points virtual hooks rather than writing a second tag class from nothing. A new SeekFirst takes a test that also receives a leaf flag, and LoadPage, chain_, SeekPair and CompareEntry move to where a subclass can reach them. The range code in KeyRead then goes through SeekFirst, so an NTX walk serves it unchanged.

To check the format I am making the existing parametrized suite cover both formats. Each format gets a flag saying whether it keeps descending tags, and the tag list is filtered on that flag, so NTX skips the descending tags in kTags. The NTX maker builds one file per tag and returns each file name for IndexOpen. That exercises the multi-file path the CDX maker never touches.

Format details need tests of their own. MaxKeysFor should give 50 keys for a key length of 10, 54 for 8, 6 for 120 and 2 for 250. Numeric keys are texts of the field width: 1 gives "0001", 12 gives "0012", 0 gives "0000", and the negatives come out as ",,,+" for -1 and ",,,*" for -2, so they sort before the positives. A blank date gives "00000000" and sorts first. The header test pins these bytes: the signature 6 at offset 0, an item size of 12 at 12, the key length at 14, the maximum keys at 18, half of that at 20, and the key expression text from 22.

Deletion is where a B-tree goes wrong most easily. Removing a key from an interior page needs a neighbour key to take its place, and an emptied leaf has to borrow from or merge with a sibling. With 120-byte names a page holds only six keys. I am filling 400 random names and then rewriting random records over five rounds. Most rewrites go to the blank name, which piles keys at the front and empties pages elsewhere. After each round the whole tag must equal the sorted (name, record) pairs.

The cursor fix is in KeyRead. On Current, the code checks only OnKey, and when that is false it reopens the chain at an edge. A cursor that has just stepped past the last key in range is therefore probably not held at end-of-file. Current should first honour pastEnd_ or pastBegin_ and return Edge. The test steps Next from Last and expects 0 with Eof. A Current re-read must give 0 and Eof again, and Previous must come back to record 2. On an empty range, Last must give 0 with both Eof and Bof.

Two CDX changes go along with this. First, a GENERAL-collation tag stores weights rather than text, so seeks and adds on it would misplace keys; HeaderRead refuses such a tag. Second, the hand-written unlock guards in AddTag and DeleteTag become a shared scoped lock that the NTX file can use as well. The damaged-file test in the shared suite now also runs against NTX, so the new reader must refuse corrupt pages without crashing or hanging.